When a geometry file lists curve names on Curve1= or Curve2= lines, a trailing tab after the name should not count as part of the name. This matters most for the twin-name case: two names alike in their first 255 bytes, where the later block is renamed on load. The existing round-trip test covers CR LF line ends, lower-case spellings in the lists, and a twin's block moved last. It does not cover a tab after a curve name. The reader should treat such a tab as it does after a Name= line, and the saved result should be identical to saving the plain file.

The twins test in NamesReadBack builds a file whose two listed names collide once cut to 255 bytes. It loads the file, saves it, and compares the reopened save against Saved. It then writes variants of the same text and expects each one to save the same: Crlf, with every newline turned into CR LF; Small, with the lists spelling the names in lower case; and Moved, with one twin's block placed after every list that names it. Each variant's expected result sits in a tuple table, and an empty Written string skips that row. No variant checks whitespace trailing a name inside a list line, though a tab after a Name= line is apparently already ignored. If the list reader kept that tab, the lookup would miss the named entity, or pick a different twin, and the save would differ.

I'm adding a Tabbed variant. I walk Text line by line with find('\n'). Any line starting with "Curve1=" or "Curve2=" gets "\t\n" instead of "\n", and the remainder after the last newline is appended untouched. The prefix test uses compare(I, 7, ...) at the start of each line, so a "Curve1=" appearing mid-line is not matched. The expected result is plain Saved, because a tab that is no part of the name must leave the save unchanged. Both the test comment and the comment over the loop say this.

If Text has no Curve1=/Curve2= lines, Tabbed equals Text. Running that row would only repeat the main check, so I pass an empty string, which the existing `continue` skips, the same way Moved is skipped when empty. Only Curve1= and Curve2= lines get the tab; the Moved and Small variants stay as they are.

The reader itself probably needs to trim a trailing tab from Curve1=/Curve2= values, matching what it does for Name=. That code still needs a look to confirm, since the test will fail until it does. The test pins down that, for every way of making twins in Ways, a tab after each curve-list name saves exactly as the untabbed file does.